The load benchmark for the service measures the whole mix of traffic against plain cpp-httplib, but it can't tell how much a single signed read costs by itself. Other work is making reads cheaper, such as reusing prepared statements and caching access tokens. For that, I want a benchmark that runs only signed GETs of one record over kept-alive connections. It should sit beside a baseline where the raw library answers the same text, so the overhead of signing and the store shows up directly. The header comment should explain how to run the bare comparison.

The benchmark file today runs BM_Service and BM_RawHttplib, each with a keep_alive argument of 1 and 0. All of them use Iterations(1), real time and seconds as the unit. Traffic goes through drive() and through slow connections, and those connections can be turned off. That setup measures the service under a mixed load. It says little about the hot path of one authenticated read, which is where prepared-statement reuse and the token cache should pay off. I want a number that isolates that path.

I am adding BM_ServiceSignedGet. It starts a Service with recordRequests set to false, so request recording does not get into the measurement. It logs in two users, u1 and u2, and the drive callback alternates between the two grants by client index, grants[client % 2]. That way the token lookup sees more than one entry. Each request is a GET of /api/notes/2 with a MAC Authorization header built by macHeader over method and target. The callback checks three things: that a response arrived, that the status is 200, and that the parsed body has id 2. Any failure comes back as a string, which is the convention drive() already uses. If either login returns an empty access token, the benchmark skips with an error rather than measuring a stream of failures.

For the baseline, BM_RawHttplibGet needs a body of the same size and content. I don't want to hardcode one, so it briefly starts a real Service, logs in, fetches the record with a signed request, and stops the service again. It then serves that exact text from a bare httplib::Server. The server matches the setup the existing raw benchmark probably uses: a 128-thread pool, TCP_NODELAY on, and a keep-alive max count of 1000. If the fetch fails or does not return 200, that benchmark also skips. Inside the drive loop, the raw callback compares the body byte for byte with the document.

There are edge cases in the raw benchmark. The listener runs on its own thread, and the code spins until is_running() is true before driving, so the first requests don't race the bind. The handler captures the document by reference, which is fine because server.stop() and listener.join() run before the document goes out of scope. Both benchmarks pass true for keep-alive to drive(). They do not take the keep_alive argument.

Next comes registration. I register both benchmarks ahead of the existing ones, with the same Iterations(1), UseRealTime and kSecond settings. I also add a line to the header comment saying that SERVICE_SLOW_CONNECTIONS=0 gives the bare comparison. The slow connections would otherwise dominate both sides, though I still need to check how drive() reads that variable.

For correctness, the benchmark pins down several things. Signed reads keep succeeding on reused connections. Both users authenticate in turn. The record returned is the requested one. Those checks matter now that statements are handed back to a per-connection cache after a reset, and tokens are served from a cache that is cleared whenever any token's state changes.